The code that turns a set of book ids into the comma-separated text of an IN list is copied into several places. Some copies split long lists into parts of a few thousand ids and some do not. Keeping these copies in step is error-prone, and statements built from a long list should not grow without end. One shared helper is wanted so every caller builds IN lists the same way.

Today the same few lines sit in several places: RefreshBooks in the view, ReadGroups for loans, an anonymous-namespace IdList in CDoublesDlg, a hand-rolled kChunk loop in DoubleGroupTexts, and a file-local ForEachChunk with its own kChunk of 4000 in the bulk-change code. Each joins ids with commas. The chunked versions work from indices with a "first element gets no comma" test. I want to move this into the statement-formatting header next to QuotedName and BlobLiteral. One function gives the whole list as text. A second one walks the ids in parts of 4000 and hands each part's text to a callback. That keeps the bulk callers' lambdas unchanged apart from the name.

For the chunked version I build each part as a sub-vector and pass it to the plain list function, so the joining lives in one place. Empty input means the callback is never called. An empty whole list would give "IN ()", but the callers I'm touching return early on empty input. DoubleGroupTexts first needs a vector of each group's first book. A test should check an exact 4000 boundary and a 4001-id input giving two parts, and that no leading or trailing comma appears.